The bin payback window shows the heat pipe cost as the foreign ex-works price, and the payback period divides the sterling ex-works price by savings that are in the energy-cost currency. The shown cost and the payback should both use the heat pipe's price in the currency of the savings.

Right now frmBinPayback::fill writes costingState().exWorksPriceForeign, unrounded, into the heat pipe cost box. CalculateBinSavings computes paybackPeriod_months from exWorksPriceSterling divided by totalMoney. totalMoney is in the currency of the energy cost, so the period mixes currencies, and the figure on screen is not the price being paid back. costingState().paybackPriceBase is already the design-point payback's price in the savings currency, so I use it in both places. That way the box and the months agree with each other and with the design-point payback. I could convert sterling myself, but that would duplicate logic the costing state already holds.

In the window I round paybackPriceBase half away from zero to whole units and format it with shortest, like the other boxes. The test has to pin that exact text, so it compares against QString::number(std::lround(paybackPriceBase)), and I include <cmath> for lround. lround also rounds halves away from zero, so it should agree with roundHalfAway. The zero-savings guard on the payback stays as it is.